The CAN decoder's top-level decode and its sample walks are compiled in separate sources. The walks do the per-sample work, so keeping them apart from the decode probably stops the compiler from optimising the two together, and that matters on long traces. I want the decode to compile together with the walks so their loops can be folded into it. The decode's behaviour and output must not change: the same frames, regions, warnings and summary rows, and the same early exits for a missing trace, too few crossings, or an unusable bit time.

Today this source holds the bit sampling. `WalkTrace` picks a `WalkSamples<bool, bool>` variant and runs the per-sample loop in it. `Decode`, which resets state and then calls `WalkTrace`, probably sits in another source, so every decode goes through a call into a separate unit. That call boundary is likely the reason the walk loops cannot be inlined into the decode. The fix I prefer is to move `Decode` into this file, next to `WalkTrace`. The other options the code suggests are forcing inlining across units or moving the walk templates into a header. Both spread the hot code around or depend on link-time settings. One source for the decode and its walks is simpler, and the file's header comment should say that this is why they share it.

The body has to stay exactly as it is. It returns on a null trace. It clears `m_runRegions` and calls `ResetRegions`, applies automatic thresholds when `AutoThreshold` is set, and runs `PreScan`. It returns if `CrossingCount <= 1`. It also returns when `!(BitTime > 0)` or `BitTime` is not finite; that form catches NaN as well as zero, negatives and infinity. After `BeginWalk` it resets the frame state, the error-frame count, the idle sums, the frame voltage extremes and every CAN FD phase flag. It reserves `m_held` to `kMaxHeldEvents + 1` only when `CANFD` is on, because a sample may follow the last edge kept. It sets `QuarterSpan` and the three bit-time copies.

Next it computes `m_idleEnd`. An empty trace uses 0 as the start time, so it never calls `TimeAt(0)` on nothing. It then sets `m_top` and walks. After the walk it calls `ReleaseHeldDataPhase`. If a frame is still in progress and at least one region exists, it attaches "Partial Frame Decode Warning" across the last region. Last, it calls `AddSummaryRows`. The old definition has to go so there is only one, and any include that the old file needed only for `Decode` still needs a look.

Tests should confirm that the decoded output is identical on representative traces: classic CAN, CAN FD with bit-rate switching, and a trace that ends mid-frame and so gets the partial-frame warning. They should also check that zero, negative, NaN and infinite bit times, a trace with at most one crossing, and a null trace all produce nothing and do not crash.